The GIF editor reads any GIF file whole and decodes every frame, with no limit on the file's size or on the memory its decoded frames take. A huge or hostile file can exhaust memory. Such a file should be refused, with a clear message, before any frame is decoded.

Today ReadGifAnimation opens the file with QFile and calls readAll, so the file's size is unchecked. countGifFrames then only counts frames and checks the stream for damage before the frames are decoded. Each frame is kept as a full canvas at 4 bytes a pixel, so the memory needed grows as canvas area times frame count. A small file can still ask for a huge amount. I am setting two bounds in the header, kMaxGifFileSize at 16 MiB and kMaxGifFrameMemory at 256 MiB, and updating the doc comment on ReadGifAnimation to say the file is refused past either. The file read moves to a bounded reader in the file-I/O code. For the memory check, countGifFrames also reports a canvas. It starts from the logical screen and grows to hold every frame's right and bottom edges, because a frame may lie outside the screen it declares.

The product is computed in qint64 so it cannot overflow. A test should pin down three cases. A file over 16 MiB is refused before it is parsed. A small file whose frames times canvas area times 4 exceeds 256 MiB is refused with the memory message. A file exactly at the limit still loads.